Long walks over a FILES selection are slow today. Each step that only needs to check a few fields still reads the row back from SQLite. The record set should be able to read those few fields once, when it refreshes, and serve them from memory. It must fall back to a real read whenever the held copy might be stale, meaning this connection has changed that row or another connection has committed, so that callers never see outdated values.

The database wrapper currently has no way to tell a reader what has changed since some earlier point. It offers transaction state, cached statements and access to the underlying connection, but no record of changes. A record set that keeps field values in memory therefore cannot prove they still match the file. I'll install sqlite3_update_hook in the constructor and remove it in the destructor. Every reported row change increments a serial. Changes to FILES also go into a deque journal, capped by a limit; when the journal overflows it drops the oldest entry and records the serial it has forgotten up to. A mark pairs that serial with sqlite3_total_changes64. The hook does not fire for a truncating DELETE or for a statement that fails half-way, so if the two counts have drifted apart by different amounts, or the mark predates the journal, filesRowsChangedSince returns false and the caller has to treat every row as possibly changed.

Commits from other connections are a separate problem, and PRAGMA data_version covers them. Running a statement on every check costs something, though. Inside a read, the pager's SQLITE_FCNTL_DATA_VERSION counter tells me whether anything has moved, so I can reuse the last value while it stays the same. One edge case is rollback of open changes made through this connection. For that I need inWriteTransaction, so the record set declines to hold fields while a write is open. Tests should pin down several things: the row ids reported after updates, false after a DELETE with no WHERE clause, false once the journal limit has been passed, and data_version changing after a commit from a second connection.